The push-button skin test assumes the button still has keyboard focus after the mouse leaves, so it expects the focused image. When focus has moved elsewhere, the button correctly shows its normal image and the test fails. The check should accept whichever look matches the real focus state.

After the click, the test moves the mouse to (5, 5) and waits until the captured button matches expected(5), the focused non-hot image. It takes for granted that the button kept focus. That need not hold: focus can end up on another window depending on the environment, and then the skin properly draws the plain image, expected(1). The test would fail even though the control behaves correctly.

I would rather not force focus onto the button before this check, because that could hide a real focus change. Instead, the predicate inside PumpUntil asks ::GetFocus() each time it runs and picks 5 when the button has focus and 1 when it does not. Because that happens inside the polling lambda, a focus change during the wait is still picked up. The failure message drops "focused" and just says "not hot". What the check still pins down is that the hot look goes away once the mouse leaves.

One more thing needs a look. The next step sends WM_KEYDOWN and WM_KEYUP for space directly to button_, so it probably does not depend on focus. Still, the comment about the "focused button" should be checked.